The fuzz harness sources use a different layout from the rest of the project. Short ifs have their bodies on the next line, and the case labels in a switch sit flush with the switch. That makes them stand out and clutters reviews. Bring them in line with the project's current formatting, with no change in behaviour.

This fuzzer runs the log through a series of calls, picking logData, logInfo or logError from k % 3. It closes the context only when size is even, then feeds the XML from getXml into checkXml. The logic is fine. The problem is layout: require and the leaveContext guard put a one-statement body on its own line, and the switch cases are not indented relative to the switch. The other harnesses and the zip entry code have the same mismatch. So this is probably a formatter-configuration change applied across the tree, not hand edits to one file. That means I reformat with the tool rather than tweak lines by hand.

There is one edge case. The trailing comment about leaving the context open has to stay on the same statement as leaveContext once the guard is joined into one line, so its meaning is kept. Nothing should change semantically. The check is that the fuzzers still build and that checkXml still traps on exactly the same inputs as before.